Today the all-tracks download from Flytec instruments starts first. Only in the middle of the transfer does it stop and ask where to save the Aerodiary file. The background worker has to hand that question to the UI thread and sit waiting for a person to answer, and an aborted transfer has to cancel the pending dialog. Instead, the file should be asked for before anything is read from the instrument. The worker should never wait on a person. Settings such as the speed filter and loop-flight gap should still apply as they stand at download time.

At present `MakeAllTracksOptions` builds `flytec::AllTracksOptions` with a `chooseFile` callback. That callback uses a `RunOnUiThread` helper: it posts a task and blocks the worker on a mutex and condition variable until the UI answers. An abandoned flag keeps a queued dialog from opening after an abort. `RegisterAllTracksWorker` puts this into the device access table and rebuilds the options on every run so settings changes count. It works, but the worker sits idle on a human, the cross-thread handshake is fragile, and the save logic lives inside the protocol layer.

I want to invert the order. A menu-level `ReadAllTracksCommand` will first refuse when a transfer is busy, showing `kTextBusy` under the read-track-log caption. Then it asks for the file with `AerodiarySpec` and starts an ordinary `kReadTrackLog` transfer. Its completion takes the `FlightListPayload` and hands the flights to `SaveAllTracks` together with the chosen path. If the person cancels the dialog, nothing starts and the command returns -1. If the transfer fails or delivers some other payload, the completion returns false. Settings are read inside the save, on the UI thread, after the download, so they stay current without per-run rebuilding.

`SaveAllTracks` works through the flights one at a time. It applies the speed filter when `kLogFilter` is set and the flight has at least ten points, then drops any flight left with fewer than ten. Each flight that remains goes through statistics, trip search with `kLoopFlightGap`, and its folder in one file. It asks before replacing an existing file. The header no longer needs the dispatcher or the Flytec protocol includes. The condition-variable code disappears, and `AppState` loses `kTextBusy` and `TransferOperation` to their new homes, which still needs a look. Tests should pin several things: the question comes before anything is started, cancelling starts nothing, short flights are left out, the filter setting is honoured, and a failed transfer writes no file.